The Open and Save tool-bar buttons have no test showing what a player sees when things go wrong. A save to a file that can't be written should say so in a message box and leave the old file as it was. Opening a file that isn't a valid saved game should also report the problem and leave the running game as it was. Today neither case is pinned down, and the two new buttons are not checked for their accessible names. Both failure paths and both names should be covered so that a later change cannot quietly lose the player's work or the message.

The main-window tests cover secondary windows and accessible names. Neither covers the file actions. The helper that drives a tool-bar item through its file dialog, throughDialog, lives as a local function in the long save/load session test. There it types the path into the dialog's "fileNameEdit" field and invokes accept, because the dialog's file list may still be reading the folder. To reuse it I move it into the shared test support, declare it in the support header, and drop the copy and its QFileDialog and QLineEdit includes from the session test.

For the new test I need a locked file and a broken file. TempFolder gives me a place to write both. The locked file holds "old" and gets owner and others read permission only. The broken file has a valid header, "selvo-mornik-spielstand 1", followed by "year x", which should fail to parse on line 2. The message the app shows has to be captured while the modal box is up. So a short repeating QTimer looks at the active modal widget. If it is a QMessageBox with a Yes button, that is the file dialog's own "replace existing file?" question, so I click Yes and keep waiting. Otherwise I record the title plus the text and accept the box.

The expected texts are the ones the app produces. For the save: "Speichern: Speichern fehlgeschlagen: <path> ist schreibgeschützt: Permission denied". For the open: "Öffnen: Öffnen fehlgeschlagen: Zeile 2: „x“ ist keine ganze Zahl". The Permission denied part comes from the system. It probably depends on the process not running as a user that ignores file modes, so it needs a look if the suite ever runs with elevated rights.

"Changes nothing" needs proof on both sides. After the failed save I read the locked file back and expect exactly "old". For the failed open I snapshot the running game beforehand with model::writeSavedGame(model::captureGame(History, HistoryStride)). I compare it with the same snapshot taken afterwards. That covers everything a save would hold without poking at individual fields. It is also why I take the snapshot before the save attempt: a failed save must not touch the game either.

I also extend the accessibility test's table with the Open and Save tool buttons. Their names "Öffnen" and "Speichern" are then checked like the others.